The JSON writer's value dispatch spells out the same hold-write-release sequence twice, once for objects and once for arrays. The only differences are the container type and the write routine. That duplication makes it easy for the two branches to drift apart. I want one shared way to write a container while holding it, so both kinds are guaranteed to behave identically, including when the container is null.

Today VJSONWriter::_Value handles JSON_object by fetching the object and, if it is null, calling _Object directly. Otherwise it Retains the object, calls _Object, Releases it and returns the error. JSON_array repeats the same steps with GetArray, _Array and VJSONArray. The hold matters: the existing comment says that what a container's members run, such as an implementation or a getter, may drop the place the container was read from. The reference has to outlive the write. Keeping two hand-written copies of this sequence is the whole problem.

I'll factor it into a member template parameterized on the container type and taking a pointer to the member write function. Both cases become a single call. A template fits better than a macro or an overload pair because it keeps type checking: _Object and _Array already take const pointers and a VString&. The null case has to stay the same, so a null container still reaches the write routine, and only Retain and Release are skipped. The template needs declaring in the class header. Tests should pin down that writing an object or array whose getter drops the source still succeeds, and that null containers write exactly as they did before.